The CWnd members that hold the client size of a window with no widget are named as if only headless windows use them. The Qt port also falls back to them when a window has no widget yet or has lost it. The names and the header comments should say what these members really mean in both ports, so readers aren't misled.

In the headless port, WndPort::Create stores the CREATESTRUCT cx and cy as the client size, with any value that isn't positive taken as zero. CWnd::GetClientRect reports that size, and GetWindowRect just forwards to it. The Qt port's GetClientRect reads the same two members in its else branch, when the window has no widget. SetHeadlessClientSize writes them too. So the fields m_headlessWidth and m_headlessHeight really hold "the client size while there is no widget", in either port. The header comment says something narrower: that a never-created CWnd reports the SetHeadlessClientSize size. It leaves out sizes set at creation and windows that have been destroyed.

I'll rename the fields to m_widgetlessClientWidth and m_widgetlessClientHeight and update every use in both ports and in the header. I'll also rewrite the header comments to explain the two ports' message sources and when a window is widgetless. I'm keeping the public name SetHeadlessClientSize so callers don't have to change. This is a pure rename, so behaviour stays the same. The existing client-rect tests, including those for a created size and for non-positive cx and cy, should still pass as they are.